Setting names should work in any letter case, whether a value is being read or stored. Reading `author/name` already works, but storing a value under a lower-case name such as `errorhandler/custom` should behave exactly like the canonical `ErrorHandler/Custom`. That includes values given from a file with `@FILE`, which should still drop the file's last line break. The settings listing should show a value already in the store next to its default. Users type these names by hand, so being strict about case only when storing is a needless trap.

The settings tests in `ListShowAndStore` only store through the canonical spelling today. `ErrorHandler/Custom` is written from `handler.txt`, and `Author/Name` is set with "Jane Doe" and then read back as `author/name`. So case-insensitive lookup is pinned for reading but not for writing. The listing check also runs against the default "Enter Your Name Here", which shows nothing about how a stored value is displayed. I want storing to go through the same case-insensitive name resolution as reading. Then `errorhandler/custom` lands in the `ErrorHandler` section under `Custom`, and the value is checked with `GetSetting("VB Quillmark", "ErrorHandler", "Custom", "?")`. It should be "MsgBox [ProcName]\r\nResume Next", with the final CRLF gone and the inner one kept.

For the listing, I would rather seed the store directly with `f.settings.SaveSetting("VB Quillmark", "Author", "Name", "Jane Doe")` before running `settings`. The listing then has to show `Author/Name = "Jane Doe"  (default "Enter Your Name Here")`, so the stored value and the default both appear on one line. This separates the listing from the set path, so a failure in one can't hide in the other. Reading back with `author/name` still has to print "Jane Doe" followed by a newline. A short comment above the test should state the two rules it pins: names match in any letter case, and a value from a file loses its last line break.

The refusals table in `EachSaysWhatToDoAndChangesNothing` has two `notice` entries I'm taking out. One is the missing `missing.bas` with status 3. The other is `inv + ":3"` with status 2 and the message "whole files". Both claim the command refuses and changes nothing. I still need to look at how `notice` handles a missing file and a `FILE:LINE` argument elsewhere, and make sure that behaviour is pinned in its own tests rather than just dropped. The other `notice` refusals stay as they are: the folder, the `notes.txt` that is not a VB module, the read-only file, and `Bare.bas` asking for `--encoding utf-16le`.